The packed-defect tests for the TOVIRAY codec build their bit streams with single writes of runs wider than the test's bit writer probably supports, one of them 37 bits. That may not produce the intended padding. The test streams should be built only from writes of supported width, so that the test checks the parser rather than the helper.

In the PackedRecords test, the `cut` stream writes a 3-bit tag of 6 and then zero padding with a single `Put(0, 5 + 32)`. That is a 37-bit write. `BitWriter::Put` is elsewhere only called with widths up to 32, and it probably shifts a 32-bit value. If so, 37 bits is probably outside what it handles, and the stream may come out shorter or different from what the test intends. The `kResultUnexpected` expectation would then pass for the wrong reason. The trailing zero run in the main stream is written as one 29-bit `Put` whose width is the sum 14 + 1 + 13 + 1.

I will split the 37-bit run into 5 and 32, and the 29-bit run into 14 and 15. The total bit counts stay the same, so the byte layout and the comment about the last record ending inside the last byte still hold. I could change `BitWriter` to loop over wide widths, but keeping every call at 32 bits or fewer is simpler and keeps the helper minimal. The assertions stay the same: x of 100 on the first flaw pixel, and `kResultUnexpected` on the cut stream.